When a load's invoices are printed, the three pre-printed invoice queries (header, items, and items grouped by tax code) run through one report module for every invoice in the load. Today they go through the module's shared scratch provider, so they are probably prepared again for each invoice. I want each of these queries to be prepared once and stay prepared for as long as the module lives, so a long load prints without repeated preparation. The query text, the optional joins and the field setup must stay exactly as they are.

In TDMRelatorio::ConfiguraNotaFiscal, CdsNotaCab, CdsNotaItens and CdsNotaItensCTF are each set up with scratch(..., dspSQL, sql). As I read it, that routes every one of them through the module's shared dspSQL provider and whatever dataset sits behind it. A shared dataset gets its command text swapped whenever another scratch query runs, so it cannot usefully stay prepared. The invoice is the one place where that matters: a load's run prints each of its invoices through one module. So the same three parameterised selects, keyed on company, invoice number and :COD_SERIE, run once per invoice.

I could turn on keep-prepared for the shared scratch dataset instead, but that is the wrong lever. Its statement changes from query to query, so nothing would stay prepared in any useful sense. Instead I give each invoice query its own SqlDataSet and Provider as members of the module: SdsNotaCab/DspNotaCab, SdsNotaItens/DspNotaItens and SdsNotaItensCTF/DspNotaItensCTF. I connect them with the existing chain helper and call setKeepPrepared(true) on each SqlDataSet. A small local lambda, notaFiscal, wraps the chain call plus setKeepPrepared, so the three call sites read the same way the scratch calls did and keep their SQL literal untouched. The member comment should say why these are kept prepared. These selects touch only tables, so a statement that lives as long as the module does not hold on to anything transient. The rest of the setup stays as it is: the header's field tweaks, including the calculated VOLUME field and the "00000" display format on COD_NOTA_FISCAL.

After this, the command text lives on the SqlDataSet rather than the ClientDataSet. Any code that reads CdsNotaCab.commandText() or the item datasets' text has to switch to the Sds members. PisoImpressos builds its cabecalho, itens and tributos statements from those texts, so it moves to SdsNotaCab, SdsNotaItens and SdsNotaItensCTF. Other readers of those commandText calls still need a grep. Parameters on the client datasets should still flow through the provider the same way, but that also needs a look.

For testing, PisoImpressos prepares each of the three statements once and runs them for every invoice in Notas with the key {1, n, "01"}. It should keep passing and return the same rows per invoice. A useful addition is a check that repeated opens of the client datasets across several invoices reuse the prepared statement rather than preparing it again. It should also check that the header still returns rows for a client with no district, since the optional joins must survive unchanged.